Two problems in the HTTP client. First, a server that sends a byte just often enough never trips the stall bound, so one catalogue request can hang the page's refresh with no limit. I want an optional bound on the whole request, redirects and body included, with the catalogue request given one. Second, any response header line that begins with "HTTP/" is taken as a new status line. That throws away the redirect target, the chunked coding, the announced length and the reason phrase already read. Only the first line of a head should count as its status line.

Today the only bound that ends a Transfer from the loop is the stall bound. check_stall returns false unless the transfer is in the multi handle, is not paused, has a stall_timeout, and more than that timeout has passed since stall_since_. stall_since_ is reset on every header line, so it is probably reset on body data too. When the bound trips, the transfer finishes with decoding_error() once the head is done and with sending_error for the written URL before that. next_deadline combines the idle wait with the stall deadline so the loop knows how long to sleep. Nothing caps the total time, so a trickling server keeps the request alive for as long as it keeps sending.

I'll add request_timeout to HttpOptions and record started_ in the Transfer constructor, not in begin_hop. That way redirects count toward the same budget rather than restarting it. I'll rename check_stall to check_bounds and have it test both conditions. The stall test keeps its present form. The overdue test is now minus started_ compared against request_timeout, and it ignores paused_ on purpose. A pause is the caller's wait and not the server's fault, so it should not count as a stall. The whole-request bound is meant to cap wall time, though, so a pause counts toward it. Both bounds finish the same way, so the error text the callers and tests see stays the same. next_deadline gains a third candidate, started_ plus request_timeout, whenever the transfer is in the multi handle. I'll fold the minimum into a small lambda instead of repeating the optional min for each candidate. If that deadline were left out, the loop could sleep past it.

The header problem comes from header_line deciding that a line is a status line because it starts with "HTTP/". A header named "HTTP/x" after Location or Transfer-Encoding resets reason_, content_length_, chunked_ and the rest of the per-head state. A redirect then loses its target, and a chunked response loses its chunked flag while a later Content-Length survives. Matching on the prefix is the wrong signal. The right one is position: a status line is the first line of a head. I'll keep a status_line_next_ flag. begin_hop sets it to true for each hop, and the first line consumes it. end_of_head sets it again for interim responses, those with status below 200, because a final head still follows and its first line is a status line. Redirect hops go through begin_hop, so they are covered there. Trailers are not affected, because the head_done_ early return comes first.

I could tighten the prefix match instead, for example by also requiring a digit and a space. But a hostile header can imitate any such pattern, while the position rule follows the protocol's structure directly.

Beyond the transport code, the manifest options need a request_timeout. The catalogue header gets a constant for it, larger than the stall bound so that a silent server still meets the stall bound first. The loop in TransferThread just calls the renamed method.

Tests should pin several things. A 302 carrying an "HTTP/x" header after Location should still be followed. A chunked 200 with "HTTP/x" followed by a large Content-Length should still decode as chunked, report no content length, and keep its "OK" phrase. A 103 Early Hints response followed by a 200 "Fine" should report the final status, phrase and length. A server that trickles bytes under the stall bound should be cut off by the request bound with the sending error text, well within the test's time limit.